The editor's dark veil over menus and the gameplay death and clear fades each carry their own copy of the full-screen black overlay, and the two copies restore blending differently. The screens already have a shared fill, but it sits under screens. Editor, gameplay and screens should all draw the overlay the same way.

This header defines DarkenScreen(alpha) as an inline helper. It switches blending to mode 1 at the given alpha, draws a black 800×600 rectangle, and then calls SetBlendingMode(0, 255). The gameplay fade code has its own FillScreen(alpha) that does the same drawing but ends with SetBlendingMode(0, 0). The screens already include a screen_fill header from screens/, so a third path exists. The editor and gameplay can't reasonably depend on a screens header, so the cause is location as much as duplication. I'll move that header into core and have every caller include core/screen_fill.h.

Here I drop DarkenScreen and include the core header. The editor callers (stage settings at 168, size change at 198, editor menu and palette at 128) become FillScreen(0, 0, 0, alpha), so they keep the same colour and alpha. I still need to check how the shared function resets blending afterwards, because the two old copies disagree on the second argument. One of the editor or the fades will pick up a different post-draw state, which could affect later draws. A visual check should confirm that the menu veils and the death and clear fades still darken to black at the same alphas.